The offline judge tool in quorvel-model borrows the detector from the service. It pulls in the service's detect header, its startup flag parser and its settings header, and to get a verdict it passes the service's project link. On top of that it copies the main-chain and troll-chain loading sequence, including the error wording, that the service's own judge mode also has. I want the tool to use a detector library that stands apart from the service. Its loading and verdict text should match what the service produces, without keeping two hand-synced copies that can drift apart.

Right now Judge keeps its flag values in four loose locals: passes, window, trollMemory and trollPasses. It parses them with service::FlagSet. It then calls service::NewDetector, and if a troll memory was given it calls LoadTrollLattices by hand. Each failure is wrapped as "init detector: %w" or "init troll detector: %w". For each file it prints Detect(...).String(service::projectLink). The service's JudgeText does the same load steps. That means the two places each own the error strings and the ordering, and a tool that should only need the detector has to link against service startup code.

Detection is moving out into its own detect namespace. LoadDetector takes a DetectorSettings, runs NewDetector, loads the troll chain when trollMemory is not empty, and already applies both "init ..." wrappers. So here I fill a detect::DetectorSettings with memory set to the store dir and bind the flags straight to its fields. That removes the locals, and I return detector.error() unchanged, because wrapping it again would give "init detector: init detector: ...". The flag parser moves to base::FlagSet with the same Outcome values. For output I call detect::VerdictText on the verdict, with no self-citation. The service's judge mode passes the binary's sha256 that way, but this tool never printed a hash, so leaving it out keeps its output unchanged. I could make the tool call LoadTrollLattices itself against the new namespace, but that keeps the duplication I am trying to remove.

Before, passes and window defaulted to 8 and 500 here, and so did trollPasses. Now they come from whatever DetectorSettings initializes them to. I need to confirm those match, probably via the detect defaults header, or `judge` will quietly change behaviour. LoadDetector's logSteps argument should stay off here so the tool's stdout only holds verdicts. An empty troll-memory must still skip troll loading. Multi-file headers and the "-" fallback for stdin stay as they are.

Tests should check three things. Flag parsing fills the settings, and help and error outcomes come out as before. A bad store path yields exactly one "init detector:" prefix, and a bad troll path yields "init troll detector:". For the same text, VerdictText output equals what the service's judge mode prints apart from the sha256 line.